The PDF output can only clip to a set of rectangles. When a print job clips to an arbitrary shape, such as a polygon, a curved outline, or several clip regions stacked on top of each other, the PDF cannot reproduce it. Drawing then spills outside the intended area or is clipped wrongly. The PDF should honour path-shaped clips, including stacked clips and even-odd filling, so it matches the printed page.

Today `SetClipRect` fills `clip_ops_` with `re` rectangles, and `AppendClip` adds a single " W n" at emit time. That hard-codes one nonzero clip operator for the whole clip, so I can't express several layers or even-odd rules. I'll move the " W n" into the end of `SetClipRect`. `clip_ops_` then holds complete clip commands, and `AppendClip` only appends the line break. The new outline setter can then end each layer with " W* n" or " W n" depending on `even_odd`. Successive W operators intersect in PDF, which gives the stacking I need for free. The alternatives are flattening layers into one path or approximating with rectangles, and neither preserves the semantics.

Each layer is split into figures by `counts`. I emit m/l/h and convert coordinates with `x_offset_`, `y_offset_` and the flipped page height. Edge cases:
- An empty outline falls back to `SetClipRect(nullptr)`.
- Counts that overrun `points` are bounded by the index check.
- Zero-length figures get no " h".
- A layer with no figures still needs a path, so a zero-size rectangle clips everything away.

Tests should pin down the per-layer operator, y flipping, the empty-layer case, and that rectangle clips still emit " W n" exactly once.